The core table and page code still writes the sentences users see. A CSV read that fails comes back as a ready-made string. The import refusal comes back as ready-made lines. The page generator hands its report finished multi-line text, which the console then splits on newlines and rejoins. The core should instead report what happened and the facts behind it: the kind of refusal, the line, the table number and title, the path, the counts. Each front end, the command line and the window program, then words those facts its own way. Today one shared wording has to suit both a dialog box and a terminal line.

Right now this command leans on the core messages header in three ways. It puts a finished label into its `Table` struct through `Messages::tableLabel(number, title)`. It builds the "table data not entered" failure by formatting `TableDataNotEntered` and splitting the result on `'\n'`. It also forwards strings the core has already written: `CsvFile::refusal` is a `QString`, and `csvImportRefusal` returns a `QStringList` that already contains `CsvImportRefused`. The window program's CSV form does the same, and so does the console page report. In the page generator, every message passes through `tell(kind, text)` or `tellIoError` as plain text.

The root of the problem is that the core decides the words. The console report has to take a dialog's multi-line text apart again to make one line and escape the stored titles inside it. To escape a title, you need to know where the title sits in the text. I want the core to hand over structured facts. `CsvFile::read` should set an optional refusal that carries a kind (NUL bytes, mixed encodings, unclosed quote) and, where it applies, a line number. The import check should shrink to a yes-or-no test on whether any cells could not be encoded. Page events should carry a number, title, path, I/O error, and file and byte counts. The words then live beside the front ends, in the publish texts and the page and table word headers.

For this command, that means the struct keeps `number` and `title` as separate fields instead of a prebuilt `label`. The missing-data failure is built from a page message with `TableDataNotEntered`, the number, the title and the path, and is rendered to lines for `Failure`. The leftover scratch-file notice becomes a `ScratchFilesRemoved` page message that carries the folder, the file count and the byte count. Until now it was `LeftScratchFilesRemoved` filled in with three `arg` calls. The CSV read refusal is turned into text here and still followed by `CsvImportRefused`. The unencodable-cell refusal lines come from a Messages helper rather than from the CSV module. `cellNames` moves into the `Messages` namespace. I could have kept the `label` field and only changed where the strings come from. But then the label would be assembled even on success, and the page event could not take the title on its own.

Some edge cases need care. The table-in-use failure still wants a label, so I build it at that point from `number` and `title`. The "empty file is a mistake" check stays as it is and sits between the two refusals. The read refusal must still come before the empty-file check, and the encoding refusal must still come before the lock is taken, so that a refused import never touches the lock. Export to standard output keeps its existing handling.

Other code has to move at the same time. The window program's CSV form needs to render the refusal and refusal lines itself. The page generator needs to report events in place of text. The console report in the publish command needs to format events as single lines. Every remaining include of the core messages header in the core needs a look, so that none of it still writes user text.

Tests should pin down the following. Each CSV refusal kind, with its line number, renders the same wording as the old strings did. `csvImportRefused` is true exactly when there are unencodable cells. The CLI's failure for a missing table data file lists the table, the file path and the reason as before. The scratch-file notice shows the folder with its trailing slash and the right count and size. A title containing control characters or newlines comes out escaped on the console, not broken across lines.